MIDI markers and cue points lose where they actually fall. Today each one is snapped to a bar number: a marker on beat 3 of a bar, or between beats, is stored as if it sat on a bar line. If two land on the same bar, the earlier is silently dropped. That makes mid-bar calls such as "Drums Out" or "Hits" impossible to cue at the right moment, and loses a call that shares a bar with a section name. Markers should remember their real position within the bar and survive save and reload. Only markers at the exact same instant should collapse.

Right now the importer's marker loop turns every marker or cue-point event into a bare bar number. It finds the bar the tick falls in with `grid.barAtTick`. If the tick is at or past the middle of that bar, it moves to the next bar. Then it compares with the last marker pushed: if that marker has the same bar, it overwrites the text, and otherwise it appends. A `TimelineMarker` therefore holds only a bar and a text, and the snapshot writes each one as a two-element array.

That loses two things. First, the position inside the bar is gone, so the cue generator cannot place a call on beat 3 or between beats 3 and 4; it can only treat every marker as a bar-line event. Second, the "same bar" collapse is too eager. A marker at tick 1920 + 1500, which rounds forward to bar 3, and a cue point on the downbeat of bar 3 are different events at different times. Today the first vanishes and only "Bridge" survives. The existing test even enshrines this as "the later of two on one bar".

I want to keep the bar a marker names, since sections still hang off bar numbers and the rounding rule stays. Alongside it I will record where the marker lies when that is off the bar line: the bar it falls in and a fractional beat. The beat is 1 plus the tick offset scaled by the meter's numerator over the bar length. For 4/4 at 480 ticks, a marker at +960 becomes beat 3.0 of the bar it sits in, while it still names the following bar. A marker exactly on a bar start keeps no extra place. I considered storing a raw tick or sample, but a bar and beat pair means the same thing no matter how the bar map is rebuilt, and the cue generator already works in bars and beats. Deduplication moves from "same bar" to "same tick", tracked with a last-tick variable. Only simultaneous events collapse, with the later one winning. While I am in the loop I will also cap appends at `ProjectTimeline::maxMarkers`.

The saved analysis has to carry the place too. `toVar` appends the bar and beat to the entry only when the marker is off its bar line, so older files and on-line markers keep the two-element form. `fromVar` reads a third and fourth element when present, using a `readDouble` overload on a bare var so that a non-finite beat fails the load. Since a saved state is outside input, `isWithinLimits` should reject places no bar can hold. That covers an `atBar` that is neither the marker's own bar nor the one before, a beat far beyond any bar's length, and a negative beat. The exact bounds in that check still need a look when I write it.

Edge cases: a marker past the last bar uses the computed bar length for `next`. The `next > start` guard avoids dividing by zero. A bar-one marker at the origin is still skipped as before.

The tests should pin down several things. On-bar markers stay bare. The mid-bar "Verse 1" keeps bar 3 with beat 1 + 100/480. "CHORUS 2" names bar 6 but lies at bar 5, beat 3.0. Two markers that name one bar from different ticks are both kept, and two at one tick reduce to the later. A mid-bar marker must round-trip through JSON. The three misplaced markers must be refused, and a valid place such as bar 2, beat 4.5 for a marker naming bar 3 must be accepted.